When a cursor is not in bookmark mode and an incremental filter or a range is active, posting an edit that makes the record fail the filter or leave the range leaves the cursor standing on a record that is no longer visible. The cursor should then move to the next visible record, else the previous one, else the first, else before the first.

Today Post() asks the accessor to post and, unless the access type is tatBookmarks, returns the record number at once. The bookmark path already checks the static filter and moves off a record that dropped out of the list, but the non-bookmark path never checks whether the accessor still admits the record. So after an edit pushes a record outside the incremental filter or the range, the cursor sits on an invalid record. I'll test FAccessor->IsValidRecord() after the post and, if it fails, try Next, then Prior, then First, falling back to ToBoT when none succeeds. I'm putting this in its own helper, StandOnValidRecord, declared alongside PlaceInList.

The accessor signals "no such record" by throwing ETdbEngine. I'm treating error code 19 as that signal, and the code still needs a check to confirm it means exactly that. The helper catches only code 19 and rethrows anything else, so real failures are not swallowed. I'm using the accessor's own moves rather than the bookmark list because no list exists in this mode.

For the test, I'll clear the static filter and set the incremental filter "KNr < 35". Then I'll edit Anna to 70 and post. The test should check that the current record is Berta and that a walk yields only Berta and Cora.